When a macro run from the command line reaches a Stop statement, the run does not end cleanly at that point. Nobody is at a screen to resume it. In addition, MsgBox and InputBox prompts are written to standard output, where they mix with the macro's Debug.Print output. A message box also always answers with its first button, even when the style names a different default button. What is wanted: a Stop ends the run with exit status 1 and reports "file:line:" on standard error. Prompts go to standard error. A message box answers with its default button.

Today the macro runner sets a ConsolePrompter and a debug sink, runs "Main", and maps the result to an exit status. A returned error gives 2 when its number is 0 and 1 otherwise, and no error gives 0. The interpreter handled Op::Stop by setting pauseRequested and zeroing the budget. I am changing it so the run stands still at the Stop itself: it sets currentLine, marks the run as paused, calls hooks->paused(line), and then throws RunAbort if a stop has been requested. This runner installs no hooks, so nothing decides what a pause means in an unattended run.

I'll add a small HostHooks subclass here whose paused() records the first line it sees and calls engine.requestStop(). The interpreter then aborts right after the hook returns, so any code after the Stop does not run. Blocking or reading stdin to simulate "resume" would make no sense, because nobody is there. After engine.run returns with no error, a recorded stop line means I report a RunError built from the path, that line, number 0, and the shared kStopEndsUnattendedRun text, and return 1. I report it through the same report() so the format stays "file:line: text". I use 1 and not 2 because 2 means the file cannot be read or does not compile. The hooks object lives on the stack next to the engine and outlives the run. A Ctrl-C during the run still goes through requestStop via the signal handler. The header comment needs rewriting to cover prompts on standard error, default buttons, and Stop.

Other parts ship together with this. ConsolePrompter now defaults to stderr and answers with defaultButtonOf. Tests should pin three things. First, stdout carries only what the macro prints, and prompts appear on stderr. Second, each MsgBox style answers its default button, falling back to the first button when the named default does not exist. Third, a Stop prints "before" but not "after", exits with 1, and writes "path:3: Stop statement: …" to stderr.